The relay server has no bound on the size of a WebSocket upgrade request head, so a client can send arbitrarily large headers. Requests whose head is too large should be refused with a clear 431 response rather than being buffered and handled like any other request.

The refusal cases in refusesOtherAddresses_data already cover bad room codes, non-UTF-8 paths, missing upgrade headers and non-GET methods, and each maps to a status code such as 400 or 405. Nothing there checks the size of the request head. A request with a very long extra header is probably read in full and then parsed like a normal upgrade, which lets a client make the server buffer as much as it likes. I want the server to stop once the head passes a fixed limit and reply 431 Request Header Fields Too Large. That status says exactly what went wrong, which a generic 400 would not.

The limit itself lives in the server's request-reading code. I still need to look there to confirm the cap and make sure the check happens while bytes arrive, not after the whole head is in. For the test I reuse upgradeRequest with a single X-Padding header whose value is 9000 bytes. I pick that size on the assumption that the limit is around 8 KiB, so it has to be checked against the real constant. The path, role and secret are otherwise valid, so the size is the only thing that can cause the refusal, and the test pins the response to 431.